When saving from the Song Properties dialog fails, the dialog has already closed, so everything the user typed is lost. A failed save should instead leave the dialog open with the edits still in it, so the user can retry or cancel. The error boxes should sit over the dialog.

Right now runSongPropertiesDialog just returns 1 after Save. editSongProperties then calls saveSongProperties once the dialog is gone, and the core's error boxes are owned by the main window. A failed write therefore throws away the edited fields. The header comment also promises 1 after Save, which becomes wrong once Save can fail. I want the write to happen inside onSave, before endDialog. That means runSongPropertiesDialog takes an optional callable that gets the dialog's HWND and returns false after it has already reported the failure. onSave then returns and leaves the dialog open.

The callable defaults to empty, so existing callers keep the old behaviour where Save just ends the dialog. While the save runs, the state records the open dialog. The host's reportError and MessageBox then use it as owner, which keeps the dialog disabled under them. A test should check that a failed save keeps the dialog open with the typed text, and that a successful one ends the dialog and rewrites the file.